Whether the end-of-list sound plays in a drill window depends only on the host's "Son" box. When the options window is closed, the saved settings' sound preference is ignored. The saved `son` value should decide by default, and the options window's box should win only while it is open.

Right now endOfList asks host_.sonCoche() and plays kEndSoundFile only if the history was recorded and playsEndSound accepts the answer. DrillHost carries sonCoche() beside the menu's choices, so every host has to answer for a box it may not own. When the options window isn't open, nothing consults Reglages::son. I'm moving the question off DrillHost into a small SonSwitch interface. A ReglagesSon built from reglages_ answers son == 1. DrillWindow keeps one as reglagesSon_, and son_ points at it by default. setSonSwitch lets the options window substitute its box, and passing null falls back to the record.

The ordering doesn't matter: reglagesSon_ is built from the constructor's reglages parameter rather than from reglages_, so the initializer list binds a live reference wherever it is declared. DrillHost and the test host lose sonCoche/sound, so the existing tests switch to setting reglages_.son. The data-driven test should pin all four cases: record on or off with no box, and a box ticked or unticked overriding the opposite record value.